Fault matching on the capture console runs on the GUI thread. Text fed while a capture streams is matched inside feed() before it returns. A recheck of a long capture, after switching model or database, runs in timer-driven slices on the event loop. Either way a flood of lines or a big recheck can make the windows stutter. Matching should take bytes straight from the capture, use the same line numbering and breaks the console shows, and never hold up the UI. Results should still arrive through the existing change and busy notifications, and a way to wait for everything handed over should stay.

Today FaultLineFeed does everything on the GUI thread. It keeps a FaultMatcher and splits decoded text into lines in consume(). That logic handles LF, CR LF and lone CR, and tracks m_afterCr for a CR that ends a chunk. It matches each complete line in matchCompleteLine() and records hits per rule. A recheck pushes the held text onto m_backlog, and readSlice() drains it kSliceChars at a time from a zero-interval QTimer. Plain feeds are matched synchronously unless a backlog is pending. All of that happens on the GUI thread, so a fast capture or a long recheck still costs frame time. Slicing only spreads the cost out. It also ties the feed to decoded QString text, while the console store is moving to byte blocks indexed by LineIndex.

I'll move the matching onto a dedicated worker thread, FaultLineWorker, and turn the feed into a thin front end. feed(), flush(), reset(), setDatabase() and the recheck variants each build a Job (Bytes, Flush, Reset, Rules, Recheck) and post it. The worker calls back when results are published. The callback queues takeResults() onto the feed's thread through QMetaObject::invokeMethod, so the events, the line count and the signals stay thread-affine. I keep the slicing approach on the event loop no longer. It can only ever bound the stall per turn, and it forces a backlog and ordering machinery that a FIFO job queue gives for free. Feeding bytes instead of text means the worker decodes lines itself, with the same decoder and line rules the console uses, so line numbers agree.

Staleness is the main hazard. Results from a job posted before a reset or a new database must not overwrite newer state. Every command that invalidates results bumps m_generation. takeResults() ignores published results whose generation differs, and it only replaces events when the result version changed. reset() and the recheck clear the visible events and line count immediately, and emit eventsChanged() only if something was there. Posting a Reset or Recheck clears the worker's queue, because older work is moot.

Busy state becomes a counter pair. m_rechecksAsked goes up per recheck, and the worker reports rechecksDone, including rechecks dropped from the queue unrun. A reset marks every outstanding recheck as done at once. So takeResults() takes the max of what it has and the reported count capped by what was asked, and a late report from before the reset cannot push the count backwards or past the total. busyChanged(true) fires when a recheck starts from idle. busyChanged(false) fires from takeResults() or reset() on the transition.

Other pieces change with this. The header drops QTimer, deque, FaultMatcher and kSliceChars, and gains a destructor defined out of line for the unique_ptr to the incomplete worker type. recheck() now forwards to recheckFor() with the current database. finishNow() waits for the worker to go idle, then takes results synchronously. Every caller that fed QString chunks or held text must pass byte blocks now, which probably touches the capture and console code and needs a look.

Tests should cover several points. CR LF split across feeds gives one break. Line numbers match the console's. flush() followed by more bytes doesn't double-count a rule. A reset mid-recheck leaves busy false, and no old events reappear when late results arrive. A change of database drops the old events but keeps the line count. finishNow() returns with every posted job reflected.